On Windows, file names ignore case, and the backup archives that the Windows program writes store every name with A–Z folded to lower case. This applies to both the entry names and the file list. Our archive writer stores names exactly as they appear on disk on every platform, so on Windows its archives differ from the expected format, and a restore brings back mixed-case names that the format does not use. On Windows, names should fold to lower case. Characters whose code-page bytes contain an ASCII letter must stay whole. On Linux, where case matters, names should stay as they are. Tests that expect literal names must hold on both platforms.

The writer currently takes each source path and puts it into the archive unchanged, both as the entry name and as the line in the FILE:LIST entry. On Linux that is correct, because "Sale.DB" and "sale.db" are different files. On Windows the filesystem does not distinguish them, and archives there store lower-cased names. Our Windows output keeps the caller's case, so round trips give different names than expected. I am folding case in the writer only where file names ignore case.

The folding has to happen on the code-page bytes with care. A naive byte-wise tolower would corrupt a double-byte Korean character whose trailing byte happens to be in the A–Z range. The case I have in mind is 갂, whose code-page form is 81 41. The fold must skip trail bytes and lower only true single-byte A–Z. The stored entry name and the file-list line must use the same folded string, so that a reader matching one against the other still finds it.

The workflow tests in this file compare literal names with mixed case: "Sale.DB" and "Item.PX" in the listing, "Item.DB", "Sale.DB" and "ZipCode.txt" in the restored folder, and "New.DB" inside the restore-failure message. On Windows those names will now come out lower-cased. I could keep separate expectations per platform, but that duplicates every assertion. Instead each expectation goes through a small test helper, ArchiveCase, which lowers the name on Windows and returns it unchanged elsewhere. The writer, verify and stored-name tests also need to use it wherever they build expected paths from dir. The "Other.bin" absence check can stay literal, since it asserts that something is missing. The Korean title text is not a file name, so it stays as it is.

For the message about a folder blocking a restored file, the name that gets reported comes from the archive entry. On Windows that will be "new.db", while the folder on disk is "New.DB". Because the filesystem ignores case, the collision is still detected, and only the quoted name changes. That is why the notice is assembled around the helper. The expected restored file contents, read from data + "/Item.DB", still work on Windows because lookup ignores case there.

A new stored-name test should pin down the essentials. The source is a file named Item갂.DB. On Windows, the archive entry and the start of the file-list line must both equal the folded name with 81 41 left intact. On Linux both must keep the original case. After a restore, the target holds "item갂.db" on Windows and "Item갂.DB" on Linux. The existing byte-for-byte and ordering tests, with their expectations passed through the helper, confirm that nothing else in the layout changed.